Today the live view always decides which channel goes on which tile. In quad the selected recorder's channels are shown in order, and in the 7 to 16 tile layouts the channels of the configured recorders follow one another. Operators can't rearrange tiles. They want to drag a channel button onto a tile, or swap two tiles, and have that order kept per layout in the settings. Pressing D should bring a layout back to its default order.

Make builds tiles only from the layout rules. A single tile shows the selected channel, quad shows the selected recorder's channels, and the larger layouts pack the configured recorders' channels with no gaps. Nothing in Input carries an operator's order, so the header needs a placement field. When the placement says the current tile count is placed, Make should lay the tiles out in that order and skip the usual rules. That includes quad regardless of nSelRecorder, still using the 16-cell grid when bSmallTiles is set. A stored channel that IsLatchable rejects, because its recorder isn't configured or the channel is past its count, leaves its tile empty rather than pulling the next channel forward. Placing the tiles in order of position keeps the request logic as it is.

The view needs order edits that start from whatever is on screen, so I'm declaring OrderOf, WithChannelAt and WithSwapped, all working from a Plan. Dropping a channel on a position gives its old position that position's channel. A channel not shown before simply takes the spot. Out-of-range positions change nothing. Tests should cover placed quad, empty tiles for unshowable channels, an order kept for another layout having no effect, and each edit case.